Several entry-metrics test files each define their own private helper that turns a value's raw bytes into an answer byte vector. The copies are identical, and a fix to one would not reach the others. The test support code already offers a way to get a value's bytes. It should also offer appending those bytes to an existing vector, so every test builds its answer the same way.

In this file, Answer builds a byte vector from each FX_GetEntryMetrics call: a success byte, then the EEntryMetrics struct, then the measure for the first entry. After that come the FX_GetTGFEntryMetrics result and each frame metrics struct. A file-local template Append copies sizeof value bytes from the value's address onto the end of the vector. The same template appears word for word in at least two sibling test files. The shared header already has BytesOf, which returns a value's bytes as a fresh Bytes. Nothing there appends to a vector in place.

I could call BytesOf and insert its result at each call site. That creates a temporary for every struct and makes the call sites noisier. Instead I'll put an AppendBytesOf template next to BytesOf, reading the bytes the same way, and delete the local copies. Call sites change only in name. The answer bytes, including any padding inside the structs, should come out exactly as before, so the existing expected answers need no edits. I should probably search for other files that still define Append.